Checking the destination folder reaches the drive: its free space, which volume it is on, whether the drive is still there, whether the folder is on the phone. Today that happens on the main thread, so a slow or sleeping drive freezes the window on "Start crossing", on "Choose destination…" and whenever the browse screen shows. This work should run off the main thread, with the app still ending up in the same place: crossing, the destination alert, or a refused folder. The fixture-phone tests must keep passing and must check the settled outcome, not a half-finished one.

These fixture-phone tests drive AppModel directly. They call model.startCrossing() and then at once check kind(), the crossing screen or destinationAlert(). They call model.changeDestination() and model.chooseAnotherDestination() and check the chooser's refusals and requests, or use the bool that changeDestination returns. That only works because the destination check runs inside the call. Once the drive is measured on a worker thread, each of those calls returns before the answer is in, and the checks right after it race the worker.

The bad cases are the ones that check state right away. In ARememberedDestinationOnThePhoneStartsNoCrossing, the test expects Kind::browse and a destination alert right after pressing start. That can look fine before the refusal has even been decided. AFolderOnThePhoneIsRefusedAsTheDestination expects false, a single refusal sentence and an unchanged destination url right after changeDestination. With a background check, the refusal and the second chooser request may not have happened yet. The landed and interrupted tests already use waitForKind or waitUntil after pressing start, so they are less exposed. Still, they should go through the same entry point, so every test presses start the same way.

I could add a waitUntil after every call in every test, but the wait condition is easy to get wrong. "Not crossing yet" cannot tell a refusal from a check that is still running. The model knows when it is done, so the harness should ask it. I'll add free helpers to the shared model harness next to waitUntil. startCrossing(model) presses start and waits until isStartingCrossing() is false. Then the crossing screen shows, or the alert does, or nothing changed. changeDestination(model) returns true when one of the chosen folders became the destination. A new destination is published unmeasured first, so the helper listens to destinationChanged for that. chooseAnotherDestination needs a matching waiting helper as well. I'd rather not keep a synchronous path in AppModel just for tests, because then the tests would exercise code the app never runs.

In this file the change is only at call sites. The member calls become the helpers, with *model where the model is held by pointer, for example in the setup that picks the first destination and in the remembered-destination test. The interrupted-crossing setup keeps its waitUntil on the interruption and the alert. The other test files that press start or change the destination need the same swap. Tests that read freeBytes have to wait until the worker has re-measured. On real drives, a fresh model also needs a wait before its destination is known, or known to be missing.

Some edge cases need care. In the refusal loop, the chooser answers a phone folder and then nullopt. The helper has to report false and leave the destination url unchanged. The helper must also not return early on a destinationChanged that fires for some other reason. That is why the flag is set only for an unmeasured new destination. In the damaged-log test, a second model (again) presses start too, and it must use the helper the same way.

The tests should pin down that the outcomes stay the same. Every file lands once, and the destination on the phone brings the alert without a crossing. The refusal is shown once and the chooser is asked again outside the phone, starting at home. "Choose destination…" after the alert opens at home. An interruption still leaves two files landed. The waiting belongs to the helpers, so the assertions keep their meaning.